Everything in the converter sits directly in the kartwerk namespace. That includes the record layouts, the mission file writers, the format and conversion types, and this compare reader that parses written list files back into entries. With one flat namespace it is hard to see which layer a name belongs to, and names from different layers can collide. The project is being split into per-layer namespaces. This file, which reads the unit, sound, object, group and support lists, needs to move into its own compare layer. It must keep working unchanged against the record and writer layers it depends on.

This file holds the readers that take the text the mission list writers produce and turn it back into entries. Units, Sounds, Objects, Groups and Support each walk the lines and collect a ListReading, and ReadListEntries dispatches to them by ListKind. Today all of it sits in namespace kartwerk, around an anonymous namespace. So it reaches UnitHead, UnitRecordStart, SupportUnitHead, SoundRecord, ObjectRecord, GroupRecord, SupportFlagRecord, HasFieldNamed, kGroupCount, kSupportFlagCount and kSupportGroupCount by bare name, because they all share that one namespace.

The need comes from the wider split. The record types and HasFieldNamed are moving into kartwerk::records. The writer constants such as kGroupCount and the support counts are moving into kartwerk::writers, which is where the groups and support file writers now live. The tests and benchmarks already spell records:: and format:: explicitly. Once those moves land, every bare reference here stops resolving. This file belongs to its own layer, comparing written output against expectations, so I'm putting it in kartwerk::compare. Both the opening and the closing namespace line need updating.

For the references I'm using full qualification, such as records::UnitHead::kFields and writers::kGroupCount, rather than a using-directive at the top. Being explicit is the whole point of the split, because anyone reading the file can then see what it borrows from the record layer and what from the writer layer. The sibling files make the same choice. A `using namespace records;` inside the anonymous namespace would be shorter. But it would bring back the mixing we're trying to remove, and it would hide real collisions if compare ever defines a name like Fields that matches one in records. Relative qualification works because compare is nested inside kartwerk, so records:: and writers:: resolve to kartwerk::records and kartwerk::writers.

Some names stay bare, and I need to be sure each is still visible. Lines, Fields, LinePairs, Trimmed, Indent, Damage, Span, Number, Unquoted, Position and ListReading are used unqualified. The helpers in the anonymous namespace move along with the file. ListReading, ListKind and ReadListEntries are declared in this file's header, which probably needs the same namespace change so that the definition matches its declaration. Position and any shared helpers might live elsewhere in kartwerk. If so they still resolve from a nested namespace, but if one of them has moved into a layer namespace, I'll need to qualify it too. kWordFields and kFlagOrder are local constexpr arrays of records:: enumerators, so only their initializers change. Their order, X, Y, Variant, AttrByte, AttrWord for objects, and FirstX, FirstY, FlagParam, SecondX, SecondY for flags, stays exactly as the writer spells them.

Nothing about behaviour should change. The loop bounds stay the same: flags below writers::kSupportFlagCount, groups below writers::kSupportGroupCount, and cutting the groups read short when it holds fewer than writers::kGroupCount entries. The damage messages "is not a sound line", "is not a flag line" and "is not an empty line" stay too. Every call site of ReadListEntries, and whatever compare tests exist, will need a compare:: prefix or to sit inside that namespace. I'll grep for them.

For tests, the main requirement is that the existing compare tests still pass once moved, since this is a pure move. It's worth pinning down a round trip for each ListKind, where the writer's output read back gives no damage and the same fields. Also a short groups list that reports being cut at its line count, and a support list with a non-empty separator line that gets flagged. Those confirm that the qualified constants are the same ones the writers use.